The profile table grows by doubling. Once its size reaches the point where zeroed memory comes from whole blocks, each growth step below a full block takes a block of its own that it only partly uses. The system has to clear that fresh memory, which costs time. Growth should use all the room it is given, and the growth rule should not repeat the threshold as its own magic expression.

Right now allocateZeroed and freeZeroed each test `bytes < StoreBlockBytes / 16` on their own. Below that size they use calloc and free. From that size on they use aligned operator new and delete at StoreBlockBytes alignment. The comment there says that size is 128 KiB, from which the system allocator maps fresh pages anyway. Meanwhile ProfileTable::grow asks for doubled counts and ignores that above the threshold it is really given whole blocks. I'll make the threshold one named constant, ZeroedFromBlocks, in the header. I'll also add zeroedRoom, which returns the bytes actually taken, so grow can size its table to the full room. The two functions here must then compare against that constant, so the allocation and free paths can never disagree.

A test should check that zeroedRoom leaves sizes below the threshold unchanged and rounds sizes at or above it up to whole blocks. It should also check that grow's count stays a power of two, which its assert requires.